The search's time budget is measured on the local wall clock, read as seconds since midnight. When the local time jumps, whether from daylight saving, a time-zone change or the user setting the clock, the engine thinks hours have passed or none have. It then skips or caps deeper iterations, or runs them too long. Elapsed thinking time should be immune to wall-clock changes.

Today FindBestMove stores SearchStart from Timer(), which is SecondsSinceMidnight() narrowed to a float. Elapsed() subtracts SearchStart from a fresh reading and adds SecondsPerDay when the result is negative, to cover the midnight wrap. That works around midnight but not when the local time shifts by an hour. An hour back gives a negative result, which the wrap treats as almost a day gone. An hour forward reads as 3600 seconds gone. Either way the DepthSixBefore and CapAfter checks see an elapsed time far past their limits, so depth 6 is skipped or capped. The float cast also throws away precision for no reason.

I could patch the wrap handling, but no offset correction can tell a real hour from a daylight-saving hour. The clean fix is a steady clock. The clock source becomes SteadySeconds(), read from steady_clock and kept replaceable through SetClock. Elapsed() turns into a plain difference, and the midnight wrap, the float cast and SecondsPerDay all go. SearchStart's comment must change, since it no longer holds seconds since midnight. Other code that calls SecondsSinceMidnight still needs a look. A test should run the real clock with TZ switched after the depth-4 iteration, both an hour back and an hour forward. It should check that the third iteration still reaches depth 6 with maxPly 10.